Three places each carry their own copy of the same non-recursive post-order scene-graph walk: unregistering a subtree, ordering objects children-first for evaluation, and evaluating composite owners below an object. They should share one walk, so the ordering stays consistent and a fix only has to be made once.

Right now TScene::UnregisterSubtree, ObjectsChildrenFirst and TSceneObject::EvaluateCompositeOwnersBelow each keep an explicit stack of node and next-child-index pairs. Each one pushes children in order and emits a node once all its children are done. The loops differ only in variable names and in what they do at emit time. One filters for TSceneObject, one unregisters, one evaluates composites. I'll pull the walk out into a free function, SubtreePostOrder, declared next to the existing pre-order helper in the header. It returns a vector instead of taking a callback. All three callers only act per node after the traversal position is settled, so collecting first is fine, and UnregisterSubtree already collected anyway.

For a null root it returns an empty vector. The root comes last. The ordering comment stays because reversed pre-order would visit the children last to first. Since the whole order is built before any caller acts, a callback that mutates children no longer disturbs the walk. That is a small behaviour difference for Evaluate and is worth checking. A test should fix the exact order on a nested tree with several siblings.